When d88info reads a file larger than 2 GiB, the reader cannot reach images that start 2 GiB or more into the file. d88info apparently lists the images it did read and does not say that anything was skipped, so the report looks complete when it is not. In text mode I want the same kind of standard-error line d88cut gives ("images past 2 GiB into the file are not read"). With --json I want the file's error to say so, with code images_past_2gib and the offset. The exit status should stay 0, because the images that were read are still reported.

In the JSON report, FileProblem returns a read error if the ReadErrorLog has one. If not, it asks the reader for a stream problem and, when there is none, returns nullopt. A file whose later images lie past the reader's 2 GiB reach therefore gets no error member, even though the reader knows where the unread part starts, which GetUnreadImagesOffset gives as a non-negative offset. d88cut keeps its own kImagesPast2GiB message. I will probably move that text somewhere both tools can use, so d88info prints the same words after its own "d88info: " prefix.

A file has one error, so I keep the existing order. A read error wins, then a stream problem, and only after those the unread-images case, as a new FileError::Code::kImagesPast2GiB with the offset and no reason. FileErrorCode maps it to "images_past_2gib" and keeps "stream_past_limit" for its own case. A JSON-report test with a sparse in-memory file covers both outcomes: only this case, which gives offset 2147483648, and an earlier read error inside Disk B, which takes precedence. The second case only holds if the image listing still has two entries after the read error.

For the d88info process test I need a real file on disk that is more than 2 GiB without writing gigabytes. SparseFile gets WriteTo, which seeks to each stretch, writes it, and resizes the file to its full size so the zeros stay holes. The test sets Disk A and Disk B to a diskSize of 1 GiB and places an empty image header at 2 GiB. It then checks the whole text output with both sizes of 1073741824 and Disk B's files, the exact stderr line, and exit status 0. In JSON mode it checks the same stderr line, two images, code images_past_2gib, offset 2 GiB, and a null reason.